The one-pass installation test and the one-pass fuzzer each carry a private copy of the same harness: set up an in-memory game folder with an archive and a package, install either in one pass or step by step, then capture the resulting archive and any error text. The copies have already drifted apart, for example in how they report an error with an empty message and in how they limit disk size. Both should run through one shared harness so they cannot diverge again.

Today the test file has an Install function that builds a MemoryFileSystem with the G and G\models folders, puts the archive and the packaged files in place, and runs either InstallPackage with fake boxes, pump and progress, or test::InstallArchiveFilesStepByStep. It catches Exception and records its message, then reads back G\models\gta3.img. The fuzzer holds nearly the same function, but it uses a disk of 1 << 20 bytes, builds the folder through fuzz::MakeGameFolder, and turns an empty message into "(silent)". I will move one version into the test support file, beside InstallArchiveFilesStepByStep, with a size limit parameter that defaults to something generous. The fuzzer passes 1 << 20 explicitly, because its "Disk full" early return relies on a small disk. I am keeping the "(silent)" substitution. That changes what the test records for an empty message, but both runs in a comparison go through the same mapping, so equality checks are unaffected.

The shared helper takes the package as raw bytes instead of building it. So the test now packs g.Files once with test::PackageBytes and hands the same bytes to both runs. The support file needs the install and memory file system headers. I also need to check that the new default limit is large enough for the 600 generated seeds, since the test used MemoryFileSystem's default constructor before. The existing comparison of errors and archives per seed is what shows that behaviour is preserved.